Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and mixes layout noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In DownloadProgress, Oversized is broken after the equals sign. It is true when at least 8 bytes have arrived and header bytes 4 to 7, read little-endian, exceed tessaly::swf::kMaxMovieBytes. At the wider width the formatter keeps the first operand on the same line as the declaration. I let it reflow the expression and leave the logic alone: the same bytes, the same strict greater-than, the same size guard. The same goes for the wrapped calls and loop bodies in the other files. Putting this under formatter-off comments would only hide the inconsistency.

BigMovie needs more care. At the new width the formatter lays its brace-initialised header table out one element per line, which is hard to read. I build the header with small push_back loops instead. They must give the same twelve bytes: the code low byte then high, the four length bytes little-endian, then 100 and five zeros. A check should confirm that the formatter leaves every file unchanged and that the big-movie bytes and the oversize test still behave as before.